Every per-handle method of CDigitalZoomMgr repeats the same map lookup and missing-handle check, which invites drift between methods. Behaviour, including the -1 and empty results for unknown handles, should stay identical. The test's name-generator lambda also reuses the name `info`.

Zoom, Move, ApplyMove, GetPreview, GetLevel and GetCurrentRect each lock m_mutex, call m_mapZoom.find and compare against end() before touching the entry. I am folding that into one private lookup, with const and non-const forms, that returns the entry or null and expects the caller to already hold the mutex. It returns a pointer rather than an iterator so callers only ever test for null. ApplyMove's separate checks for an unknown handle and for the all-ones coordinates both return -1, so they can merge into one condition without changing results. The existing move and zoom tests should keep passing unchanged.

In the parameterized move suite, the name-generator lambda calls its TestParamInfo parameter `info`. In this code that name usually means a ZoomInfo_t entry, and it is probably also a shadowing hazard. Renaming it to caseInfo keeps the two apart. The generated test names stay the same.